When a peer shares a video or subtitle over the LAN, the receiver checks each file's digest. It never checks that the bytes that arrived match the size the sender declared in the manifest. The digest only covers what was actually sent, but the library records the declared size. A sender can therefore get a file accepted with a wrong size on record. The receiver should refuse such a transfer with a clear "size does not match, please resend" error, tell the sender that verification failed, and leave nothing behind. The hostile-sender tests should cover this.

Today, once all requested files have arrived, `handleAllComplete` goes straight to comparing digests. It fails with the video or subtitle digest message and sends `verificationFailed` through its `refuse` helper when they disagree. The digest is computed by the sender over the bytes it streamed, so a manifest whose `vfs` or a subtitle's `fs` is a lie still passes. The declared value is what the library stores as the file size, so a mismatch there is never caught.

The fix belongs in the receiver. Before the digest loop, it walks `m_requested` and compares `m_files->size(index)` against `manifest.videoFileSize` for index 0, or against the subtitle entry's `fileSize` for the others. On any difference it logs and refuses with a new size-mismatch message. Reusing `refuse` rather than calling `fail` directly keeps the sender informed and the cleanup identical to the digest path. Checking sizes first is cheap, and it reports the more specific cause. I could fold the check into the digest comparison, but the two mean different things to a user, and the message should say which one happened.

In `receiverRefusesHostileSenders_data` I add three rows driven by new `vfs ` and `fs ` fault prefixes, which overwrite the manifest fields with `toLongLong`. A video declared absurdly large expects the size message. So does a subtitle declared larger than sent. A subtitle declared smaller expects the plain broken-connection message instead. Probably the receiver already treats bytes beyond the declared length as a stream fault before completion is reached, but that path needs a look to confirm the expectation. The huge video value also relies on completion not waiting for the declared byte count. That is probably the case, since the sender signals the end of the transfer itself, but it is worth checking.

The test also needs to show that the sender hears the refusal. I keep a `heard` list of every message type the fake peer decodes. For any expected message containing "请重新传输", meaning any refusal after the files arrived, I `QTRY_VERIFY` that `verificationFailed` shows up. This covers the existing digest rows too, so it pins down the `refuse` behaviour generally, not just the new check.

The existing tail of the test still applies to the new rows: the phase reaches failed, the error text matches, and both the private folder and the library stay empty. That confirms a size refusal leaves nothing written, exactly like a digest refusal.